Blocks between 128 KiB and 256 KiB are still carved out of the shared 1 MiB segments. From 128 KiB (header included) on, each block should get a mapping of its own, so that its memory goes back to the kernel once it is freed. The tests must agree with the new cut-off.

Today the allocator's kOwnMappingFrom is 256 KiB, and any smaller block comes from a 1 MiB segment. A few blocks of a couple of hundred KiB can probably fill much of a segment and pin it. I lower the threshold to 128 KiB. The tests keep their own copy of this threshold, kOwnMapping, so it has to move with it. kLargestSmall is derived from kOwnMapping, so the boundary checks follow on their own. kMaxRequest depends only on kPageSize and kMappingOverhead, so it does not change.

The test check_refused_releases hard-codes a mapping as 65 pages. That is 256 KiB plus one page for the block's header, the mapping's lead and its end marker. With the new threshold that number would be wrong. Rather than write 33 pages, I express it as kOwnMapping plus 4096, so the next change to the threshold cannot leave it behind. The tests should pin two things. A block of exactly kOwnMapping bytes, header included, gets its own mapping and is released when freed. A block of kLargestSmall still comes from a segment.